In the main window, a button with keyboard focus answers only Space. Return and keypad Enter do nothing unless the widget is in a dialog. The platform this program copies presses the focused button on all three keys, so a user who tabs to "Build album" or "Quit" and presses Return gets nothing. Return, Enter and Space should each press the focused button exactly once. Holding Return down must not press it again through auto-repeat.

The buttons in the main window are plain QPushButtons. Qt treats Return and Enter as activating only for default or auto-default buttons inside a QDialog. In a main window those keys pass through, and only Space clicks. That is why the buttons work with the mouse and with Space but not with Return. Turning on autoDefault or setDefault is one option, but it only means something in a dialog and would not change what a main window does. Installing an event filter on the window would work but spreads the logic around. I'd rather use a small QPushButton subclass that overrides keyPressEvent, so Return and Enter click the button as Space does. The window then builds its buttons from that class. The main-window construction code still needs checking so every button there uses it.

The edge cases are auto-repeat and modifiers. A held Return sends repeated KeyPress events with isAutoRepeat set, and those should click nothing more, so the override has to ignore repeats. Keypad Enter arrives as Key_Enter with KeypadModifier, and it must count the same as Return. Space already goes through QAbstractButton's press-and-release path, so I leave it there and make sure it still clicks exactly once rather than twice.

The test drives the real QtMainWindow with scripted events. For both buttons, buildButton and quitButton, it gives focus, clicks Return, keypad Enter and Space, and checks that each adds exactly one click to that button's count. It then sends a synthetic auto-repeat Return KeyPress and checks the count does not change. The window has to be active before focus and key events are trusted.